Round-trip coverage for reports stops at ordinary pages, bands, memos, pictures and the dictionary. Dialog pages and their controls (combo boxes, buttons, memo controls, check boxes, date edits, labels) are never exercised. A template that contains a dialog page could lose or garble control properties, GBK captions or scripts on save and reload, and nobody would notice. The shared fixture should build a dialog page that holds a value of every kind the control records store, so that every test using it checks that dialog content survives.

The fill function builds one sample TnqReport that the tests reuse. Today it covers bands, memos, a picture, rich text with a GBK charset and dictionary variables, but it never creates a page with PageKind set to ptDialog. It also adds no add-in objects at all. So the paths that stream dialog controls are probably untested. I want the fixture to pin them down rather than write a separate dialog-only test, because every test that uses fill then checks them too.

The controls are add-ins, so the fixture first has to call nq::registerDialogControls. Then report.CreateObject with otAddIn and a class name can resolve each one. I cast each result to its concrete type and set fields that cover different kinds of value: enums (Style csLookup, Alignment taLeftJustify, DateFormat dfLong), booleans set away from their likely defaults (ReadOnly, Checked, Enabled false, AutoSize false, WordWrap), a colour integer, a nested font size, and string lists. One list entry is GBK-encoded, one Lines entry is empty, and each script is a single line. The button's modal result goes through SetModalResult, not a plain field, so any side effect it has is included. The page caption and one combo item use converted UTF-8 text, which checks charset handling for the dialog records.

Tests that compare against fill's output need no change if they compare whole reports. Any test that counts pages or objects probably needs a look, since there is now one more page. A test should confirm that after saving and loading, the dialog page's kind, caption and script stay the same, and that each control keeps its class and every field set here. The empty line inside Lines deserves a specific check.